The sources are not laid out the way the project's formatting settings lay them out. Running the formatter over this reply-headers header, and over its neighbours, still rewrites lines: enums packed onto one line, trailing comments at uneven columns, and declarations wrapped earlier than the line limit needs. Any later edit then carries unrelated whitespace churn, and a formatting check cannot pass. I want the header to match exactly what the formatter produces, with no change in behaviour or in any declaration, so that future changes show only real edits.

Today `HeaderRole` is written on a single line with its four explicit values. The `ReplyHeaders` fields carry trailing comments aligned to a column that the `in` field (the `std::pair<std::int32_t, std::int32_t>` one) overruns, so that comment sits out of line with the rest. `ApplyReplyHeaders` is wrapped after `TUpdater& updater`, although the formatter's width leaves room for `TStringArray& admins` on the first line. None of this affects the compiled result. It only means the file is not at its fixed point under the formatter, and probably neither are the related sources it is formatted with.

The fix is to take the formatter's output and not hand-edit a look of my own. Everything else follows from that. The enum gets one enumerator per line. Every field comment moves to the column that clears the longest declaration, which is the pair field. The parameter list refills up to the limit, and the continuation stays aligned under the opening parenthesis. I could have shortened the pair type with an alias so the comment column stays narrow, but that is a code change dressed up as formatting. The goal here is zero semantic difference, so declarations stay exactly as they are.

The things to watch are those a reflow must not touch. `HeaderRole` keeps `std::uint8_t` as its underlying type, and its values stay User = 1, Moder = 2, Admin = 3, Devel = 4, since `roleFromLevel` and anything comparing against the role constants depend on them. Field order in `ReplyHeaders` stays the same, and the multi-name lines (`ve, uu`, `nm, ml, …`, `aa, su, …`) stay as they are. The signatures of `ApplyUserHeaders` and `ApplyReplyHeaders` must match their definitions. The implementation file, the user-info header, the value type, the request header and a test are reflowed in the same pass so the whole set settles at once.

There is no new behaviour to test. What should hold is that the build and the existing tests pass unchanged. A second run of the formatter over these files should rewrite nothing; that is the check worth keeping, probably as a formatting step wherever the project runs its checks.